The declaration-kind comments call kind 2 "ChuaiPai". That disagrees with how the group declaration is named elsewhere now, where it is the Chuai action. The comments should use one name for kind 2 everywhere, so that readers of the prompt test table and the dispatch code are not misled.

This file is a table of prompt cases. Each case pairs a mask, such as 0x005, with the offered kinds and their x positions, like kind 2 at 440 beside pass (9) at 520. The comment above kPrompts lists kind 2 as "ChuaiPai". The dispatch code is being tidied so that declaration buttons are shown through one shared path. The group declaration there is now described as ActionChuai, and KindChuai is already the constant for 2. The "ChuaiPai" label is left over from older wording.

I only need to change the comment to "Chuai" so that it reads the same as the matching comment above OfferedSets. Renaming the test cases themselves is not needed: "PassOrChuai" already uses the short name. None of the data rows change, so the test expectations stay exactly the same. No new test is needed, because the existing cases still check that mask 0x005 offers Chuai at 440 and pass at 520.